Under the undefined-behaviour sanitizer, the death test that writes through a wild pointer does not end in the processor's segmentation fault. The checker reports a misaligned store first. The test should observe the genuine SIGSEGV its handler expects, whether or not the sanitizer is enabled.

The test installs `recordCode` as the SIGSEGV handler with SA_SIGINFO. It then stores through `wildPointer`, which holds 0xdeadbeefdeadbeef, an address that is not int-aligned. The handler exits 0 only for signal 11 with code 1. Built with UBSan, the store is instrumented, and the alignment check fires before the access. The child then dies from the sanitizer's report, not the kernel's fault, so the test does not exit 0.

I'll move the store into a small function marked `no_sanitize("undefined")` and `noinline`. Without noinline, the store could be inlined back into the instrumented lambda and be checked again. I'd rather not disable UBSan for the whole test, since only this one access has to reach the hardware. The same reasoning applies to `readThroughNull` elsewhere, which takes the same attribute as `divideInLeaf`. The test's expectation stays ExitedWithCode(0) in both sanitized and plain builds.